When a host loads a plug-in that never registered a window class and calls InitModule on one of its controllers, the failure should surface as a clear internal error naming the missing class variable. It should not fail silently or crash. Each controller from the entry point must be a separate object and still unloadable afterwards. This behaviour needs to be pinned by a test.

Existing controller tests probably cover a plug-in that does set frmBaseBatchClass, plus a failed initialisation that answers -1. The case where the plug-in never assigns the window class has no coverage. That is the path a misconfigured plug-in would hit. What the host should see there is an automation::Error whose text reads "QRN DLL Internal Error :\rNot Assign \"frmBaseBatchClass\" varible". The odd spelling and the \r separator need to match exactly, since hosts may compare the text.

I load a bare plug-in through automation::DynamicLibrary and get controllers through qzlb27::GetControllerEntry. I check that two calls give distinct instances, so each caller owns its own. Then I call InitModule with a plausible argument array and expect that exact message. I also need CanUnload to stay true after the error, so a failed init leaves nothing held. Afterwards I pin the library, probably so unloading it at teardown can't pull code out from under anything still alive. The QZLB27_BARE_PLUGIN build target probably needs adding to the test build too.